The editor GUI tests only pass on Linux. They hard-code Unix paths such as "/media/chiavetta/Lettere" and "/", and they assume that the folder tree opens at "/". They use Ctrl+A to select the text in a field, and they select the tree's root to get an item without a folder. On Windows, or under Wine, these assumptions fail. The editor is meant to run there too, so the tests should build paths in the system's own form and expect the platform's real starting folder and drives. They should also cope with a shell tree that is slow to see new folders.

Today the editor test fixture builds test paths with a helper that only appends a name to the test folder's path: `folder.path() + name`. Callers write names like "Lettere/" with forward slashes. On a system whose separator is a backslash, that gives mixed-separator paths. The editor's own checks probably normalise a folder to end in the native separator, so comparisons against In(...) would disagree. I want In to take the name with "/" and swap each slash for platform::paths::kSeparator before prefixing the folder. Every test keeps writing portable names, and the result is what the system would show. The unit test for CheckLine needs the same treatment, through a small local helper that converts the literal paths, so the trimmed folder still ends in exactly one native separator.

Several tests embed Unix-only facts. The "folder that does not exist" test uses "/media/chiavetta/Lettere". On Windows that isn't even an absolute path of the right shape. I'll use a subfolder of the test folder that is never created, In("chiavetta/Lettere"). It is equally missing, it stays inside the test's own area, and the expected message and the stored file can be built from In and FileText rather than spelled out by hand.

The Sfoglia test expects the tree to start at "/". The start folder is really whatever the shell tree module defines, so the test should compare against picker::shell_tree::kStartFolder instead of repeating a literal. It gets its value through that module's header, and I still need to look at which include provides it. Likewise, confirming the explorer straight away hands back the folder it opened at, which is the first drive's root. The expectation should come from platform::drives::ListDrives().front().mount_point rather than "/". That couples the test to the drive listing, but that is exactly what the explorer uses, so it is the honest oracle.

Selecting an item without a folder is done now by selecting the tree control's root. Under a native shell tree the root may well be a real location, or the control may not be a plain wxTreeCtrl at all. I'll move that knowledge into a helper in editor/tree_without_folder.h, SelectAnItemWithoutFolder, which takes the picker and the profile state. That way each platform can pick a suitable item, and the state argument lets it confirm Path_Scelto really ends up empty. Keeping this out of the test body avoids #ifdefs in the test.

Timing is a further issue. Wine's shell tree may not yet know a folder created moments earlier, so one SetBrowsePath(In("Foto")) can silently fail. I'll retry it inside testing_support::WaitFor until state.Path_Scelto equals In("Foto/"), with a ten-second ceiling. I'll wrap it in EXPECT_TRUE so a real failure still shows up rather than hanging or passing vacuously.

Finally, the "keeps its whole description" test selects the folder field's text with Ctrl+A. That isn't select-all in every native text control. Home followed by Shift+End selects the single line on any platform. What the tests should pin down remains unchanged: the stored file contents, the exact confirmation text with a native path that ends in a separator, the tree's start folder, and the text left in the folder box after a browse is confirmed or abandoned.